The screenshot tool covers single travellers, return trips and a party, but it has no picture of a family of four booking in any cabin over two days. In that case one day offers "Y" (some availability without a count) and the other offers counts that fall short of or meet the party size, such as three seats in Business against four needed. We want the results row and the seat pop-up pictured for this case, so the documentation shows how such mixed days read and so we can spot regressions by eye.

Right now main runs a fixed series of shots: travellers, return trip, party. Each of the multi-itinerary shots reads an itinerary line, adds it to the watch list, feeds the results store a canned ItineraryResult built with sampleOutcome and rowsOf, selects the row in the "resultsList" tree view, and grabs the window and a SeatPopup. No shot yet covers a party of four with cabin "Any" spread over two dates. In that case the outcome depends on how a "Y" and a "3" against four seats on one day and a "4" on another are combined. If the code merged those wrongly, a "Y" could hide the numeric count of the other day.

I'll add one more shot that follows the shootParty pattern. The itinerary is Sydney to Melbourne on 20/08/2027, Morning, cabin Any, four seats. Day one has a 738 showing "Y" in one cabin and "3" in another. Day two has an A330 with "4" in one cabin. Both outcomes are passed family.cabin and family.seatsNeeded(), so the announcement and row are built the same way real checks would build them. The position is watchList.count() right after the add. The tree index is position − 1. I pick the row with setCurrentIndex and also emit clicked, as the party shot probably does, so any detail pane updates.

The pop-up is started with seatAnnouncement(family, found). Then I settle for 1500 ms, grab the image through withHoles, save it as "popup-family", and hide it. The window shot is saved as "results-family". I call this from main after shootParty, so earlier rows keep their positions. When checking the pictures, I want the second day's count to stay visible next to the first day's "Y", and I want three Business seats not to count as seating the family.